When the card backend throws during a write, whether on the card test sector or during the image transfer, the exception escapes the read/write thread and the program goes down with the card half written. Such a throw should end the job as an ordinary failed write: show the error, re-enable the buttons, and raise the alarm.

Today TReadWriteThread::Execute runs the whole job inline, so a throw from the volume escapes the thread. TImageWriter::AwaitInFlight calls InFlight.get(), which rethrows whatever the transfer threw, and it may be called from the destructor. A throw there is worse than a plain failure. I move the job body into Run and have Execute catch std::exception, then call FailTransfer with the usual "写入SD卡失败!" text and WriteErrorText, so the outcome matches a transfer that returned false. AwaitInFlight also has to swallow the exception and just set Failed. Catching inside each volume call would scatter handling everywhere, and the same catch also covers allocation or thread-creation failures.

For tests, the fake card needs a ThrowWriteNumber that makes TFakeVolume::Write throw on that transfer. I want two failure cases. In the first, the second transfer throws during the image, and the UI should show gauge 100, the error text in red, re-enabled buttons, gauge 0, and the alarm. In the second, the first transfer, the test-sector write on slot 2, throws with the same ending.